In the merge view, the source and target grids should open with their rows in list order and no column marked as sorted, and sort only once the user clicks a header. The panel's open button should also show its full caption when the font is larger.

Today MergeSidePanel turns on sorting for its grid right after it creates the QTableView, before any model is attached. Whatever sort indicator the header has by default is then probably applied, or at least shown, once MergeGrids sets the model. That makes the sort state implicit. I take setSortingEnabled out of the panel. MergeGrids is where each model gets attached, so it enables sorting there, after setModel. It first sets the sort indicator to -1, so rows stay in list order until the user picks a column. ProjectPanel gets the same treatment: it sets an explicit indicator, "#" ascending, before it enables sorting.

The button currently has a fixed width of buttonWidth. A larger interface font can clip the caption. I change that to a minimum width, so the design width still applies but the button can grow; the guard for buttonWidth > 0 stays. A test should check two things. When the merge grids first load, no header column is marked as sorted and the rows keep model order. Clicking a header still sorts.